Requests sent over a kept-alive connection are sometimes slow: the request body can sit unsent for up to 40 ms after the head has gone out. That latency is added to every such request and makes repeated calls feel sluggish. Requests should go out without this wait.

Stream::Open connects through GIO, gets a GSocketConnection and wraps it in a Stream, with a StrongEnough check when the connection is secure. The socket keeps the default TCP options, so Nagle's algorithm is on. A request is written as two pieces, the head and then the body. With Nagle on, the small body segment is held back until the head is acknowledged. On a kept-alive connection the server often delays that acknowledgement, so the body waits for it, up to 40 ms. Gathering head and body into one buffer before writing would also work, but that means changing every caller that writes, and any later small write would still hit the same stall. Setting TCP_NODELAY once after the connection exists fixes it for everything that uses the stream.

I'll call g_socket_set_option on the socket from g_socket_connection_get_socket, using IPPROTO_TCP and TCP_NODELAY, which need the netinet headers. The option only speeds things up, so if setting it fails I ignore the error and pass nullptr. It belongs after the null check and before the Stream is built. For TLS the option sits on the underlying TCP socket, which is what we want. Timing is hard to test reliably. A test could check that the option is set on the socket after Open returns.